Every error report in the code base repeats the same four steps to write one line to the shared logger: fetch the forwarder, set the priority, set the zone, then write the prefix. The division-by-zero warning in the vector division operator is one such place. It should send the same message at the same level and zone with less boilerplate, consistent with the other call sites.

At present, dividing a Vector by zero fetches the forwarder through Forwarder::instance(8192). It then sets the stream buffer's priority to S_ERROR, sets zone 10, writes prefix() followed by "Vector<> operator / : division by zero", and returns v unchanged. Many other files repeat this same priority/zone/prefix sequence. Because the steps live apart at each call site, one place can easily set a stale zone or priority. I am replacing the sequence with the shared helper vomar::prefixedLine(priority, zone), which is being introduced for all these sites. That keeps this header consistent with the others, rather than adding a local wrapper like the anonymous-namespace error() functions some files use.

The behaviour must stay the same. The level is still S_ERROR, the zone is still 10, the message text is identical, and the early return of v is kept. A test should divide a vector by 0.0 and check two things: that v comes back unchanged, and that exactly one error line in zone 10 carries that text. I still need to confirm that this header can see the helper's declaration.